The list-view code is split across two namespaces, `listrows` and `listlayout`. One holds the row building and the other holds the layout helpers, yet they belong to a single screen, and callers have to mix both. Also, marking fertile days takes the cycle setting as raw text and parses it at the point of use. That parse is a second reading of the setting, next to the forecast's own. I want one namespace for the list view. I want the fertile-day marking to take the same cycle-length value the forecast uses, so a bad setting fails in one consistent way wherever the number is needed.

Right now the list screen's code lives in two namespaces. `listrows` has the table, the column indices (Year, Month, Temp, Schedule, Mark), `buildRows`, `firstDay` and `markFertileDays`. `listlayout` has `widthsFor`, `mergedBlocks`, `parseFormat` and the grid constants. The delegates in the dialog are unqualified. The dialog and its tests reach into both namespaces for what is one view. I am folding them into `listview`. The delegates used by `frmView::buildLayout` get qualified the same way.

The more substantive part is `markFertileDays(Table&, const QString& cycleDays)`. It calls `jatext::readWholeNumber(cycleDays)` lazily, and only once a start day has been found. The forecast side now has a `forecast::CycleLength` that keeps the stored text and reads it on `days()`. Its tests expect a reading error to come out only when the number is needed, with the same number and description as the standard traps. If the list kept its own parse of the string, two readers of one setting could drift apart. So the function takes a `const forecast::CycleLength&` and calls `cycleLength.days()` at the same lazy point. That keeps the "only when needed" behaviour: a table with no menstruation days never asks for the number, so a bad setting raises nothing there. I could have handed it a plain `qint16`, but then the caller would have to read the setting up front, and the error would fire even when no fertile window is computed. Passing the value object avoids that.

`frmView` gains an optional cycle length in its constructor and falls back to `CycleLength::fromSetting(module.CycleDays)`. I still need to check that the call inside `FillListRows` now passes `cycle_`. The forecast call sites probably need the same check.

The edge cases the existing tests cover still have to hold. Negative and odd cycle values come from `random.bounded(-2, 45)`, and they must give the same marks as the independent formulation. A row whose Month cell holds "x" must still raise `PgError::TypeMismatch` from inside the marking. That second case comes from `dayOf`, not the cycle, so it should be unaffected. Converting the test calls to `CycleLength::fromSetting(QString::number(cycle))` keeps the same inputs flowing through, so the marks should match exactly.

In this test file, the namespace `using` changes to `listview`. The `listlayout::` qualifications for `widthsFor` and `mergedBlocks` become `listview::`. Each `markFertileDays` call wraps its string through `forecast::CycleLength::fromSetting`. The tests should still pin down three things: widths per unit, merged block spans (including the single-row Year block not counting as merged), and the fertile marks against the independent computation. They should also check that the type-mismatch error still reaches the caller unchanged.